Partial records built from row-based input, such as Spark rows or the rows of a pandas frame, keep some category values that JSON cannot hold, like dates, Timedeltas, Decimals and bytes. Records should hold JSON-ready values. Category lookups and the text shown for a value must still see the real Python values.

Right now `Chunk::code_column` runs every unique through `glue::json_scalar`. Today that only unwraps numpy, nullable and Arrow scalars into Python values and maps pandas' NA and NaT to None. I am turning `json_scalar` into a true record form: Decimals become floats, dates and Timestamps become isoformat text, and anything else becomes its str(). If `code_column` kept calling it, the column's dates, Timestamps and other objects would become text and its Decimals floats. Category lookups would then miss, and a value's text form would come from a string instead of from the value. So here I switch to `plain_scalar`, which unwraps scalars but keeps Timestamps, Timedeltas and Decimals as Python objects.

The record form then has to be applied where partial records are written. That place still needs a look, so it probably calls `json_scalar` there. Edge cases for `plain_scalar`: numpy datetime64 and timedelta64 become Timestamp or Timedelta, because item() gives a bare number for nanosecond units. numpy NaT becomes None. Values beyond pandas' range are kept unchanged. A test should feed a datetime column through pandas rows and check two things: the uniques are Timestamps and NaT is None, and the stored record holds the isoformat text.